The transport setup reports failures through out-parameters: a QString error, plus a separate Failure value for TLS. Callers must declare and thread these through, and it is easy to read one without the other. TLS handshakes and TCP connects should instead return their outcome, error text and reason together, as other code like the MP4 writer now does. The RTMPS host-name test must follow.

Right now TcpTransport::connect and TlsTransport::handshake return a unique_ptr and fill a QString& error. The handshake also fills a Failure& so the caller can tell a refused certificate from anything else. RtmpConnection::openTransport and the RefusesAHostNameItCannotCheck test both declare these locals first, then check the pointer and read the side values. I am moving both to return a Result that carries the value or the error text plus an int code. Failure::Certificate becomes that code, and Failure::Other is the default. The Result type is the same one Mp4Writer is adopting, so it makes sense to use it here rather than something ad hoc like a pair or a struct.

Inside handshake, a small lambda for certificate refusals keeps the two certificate paths short. Those paths are the host-name check and the verify result. In openTransport I unwrap the TCP result into a Transport pointer before the TLS step, then map errorCode back to StreamingErrorKind::kCertificate. The test must still assert that ok() matches the expected acceptance for each host. For refused hosts it must assert that the code equals Certificate, and it reads errorText only when the result failed.